A battery that reports only its whole percent, with no counters, gets no sleep handling. When the machine slept during the log, its drain is fitted straight across the hole, so the sleep's drop is blended into the awake rate and no sleep period is reported. Even for counter batteries, the fitted line drifts from every reading after a hole, and the report gives up on the gap to the line. I want percent-only logs measured awake with each sleep reported apart (in % per hour, and in Wh when the log gives a full capacity), and lines that follow the readings after each hole.

Right now `mesurerAuPourcentage` collects each reading's instant and percent and hands them all to `mesurerPourcentage`. Holes are never looked for. On a log with sleep, the slope takes in the time asleep and the drop that happened during it. The counter path in `mesurer` already finds holes, squeezes them out with `comprimer`, and fits on the awake points. `completerResultat` then maps the line's `debut`, `fin` and `instantSaut` back onto the log's clock through the `horloge` lambda. That fixes the endpoints, but `surLaDroite` still computes `niveau - pente * (t - debut)` on the log's clock. So after a hole it extends the line through the sleep as if the machine had been awake, and the readings that resume sit far off it.

I'll give `Droite` a list of resumes. Each resume records when the readings pick up again, the sleep time accumulated up to that point, and the drop accumulated up to it. `surLaDroite` will then find the last resume at or before `t`, and also the last one at or before `debut`. It will measure elapsed awake time by taking each instant minus the sleep before it. It also subtracts the accumulated drop of that resume. I'll put the mapping and the recording of resumes in one helper, `replacerDroite`. Both paths use it, so `completerResultat` no longer needs its `Horloge` template parameter. The drop is `eveille[i].compteur - points[i].compteur`. This is probably the shift that `comprimer` applied to join the two sides of each hole, and I should confirm that against its code.

For the percent path I'll reuse `trouverTrous`, `retardDEchantillonnage` and `comprimer` on the percent points. This needs an `Indices` list kept alongside the points. The fit then runs on the compressed points. `mesurerPourcentage` needs to know how many joints were made. Each joint can offset the line by up to one percent step, so that count widens the relative uncertainty. After a successful fit, `r.debut` goes back onto the log's clock and the line goes through `replacerDroite`. Each hole also becomes a `Veille` through `veilleAuPourcentage`, built from the readings on either side of it and the awake rate. `ResultatPourcentage` now carries the `droite` and the `veilles`, and the shared types move into their own header.

One edge case is a log where squeezing out the holes leaves too few percent changes to fit. Refusing would be a regression, so in that case I clear the holes and fit on the raw points as before, with no joints counted. A second one: `SourceReleves::pleineSansCompteur` always returned nothing, which means a percent-only log could never show Wh for its sleeps. It should return the reading's own value. Last, `chiffrerVeille` gives only a central % per hour. Since percent sleeps report a min and max, the counter sleeps should fill `pourcentParHeureMin` and `pourcentParHeureMax` too, so both kinds present the same fields.

I'm choosing this over keeping the line on the compressed clock and translating every query. The analysis, the chart and the max-gap computation all call `surLaDroite` with log times. If the line carries its own resumes, each of those callers gets the right value without any change on their side.

The tests need to check the laptop that slept. After the hole, `surLaDroite` at the sleep's end must land near the true level. The maximum gap must exist and be small, and the report must no longer say the gap to the line is unknown. There should also be a percent-only version of that same log, checking that the sleep is reported with bounds that contain the true drain.